Rendering a map currently rejects out-of-range vertex or sidedef numbers with hard-coded English fatal messages inside the line-sorting code. The reference check should live in one shared place with the map loader, and its failures should carry a reason that the app layer puts into words.

Today sortlines walks m.linedefs and, per line, compares startvertex and endvertex against m.vertexes.size() and rightside and leftside against the sidedef count. On a bad value it returns failure::fatal with a fixed English string about the wrong map format. That ties the wording to the rendering code. Any other consumer of a map would have to repeat the same bounds logic. I want one place, checkreferences (wad/map.h), that validates the whole map up front. It should return a status that stops with failure::stop and a reason such as badvertex or badsidedef. The app then words the message.

Running the check once before the loop keeps the loop simple, and its indexing is still covered. The getrenderlines header comment has to point at checkreferences instead of quoting the old text. Tests should pin down several cases: a vertex ID equal to the vertex count is rejected, and so is a sidedef ID equal to the sidedef count. A negative side stays an absent side and is not an error. The result's reason is the new enum value, not a string.